Users who correct the address review report (RIREZODO_CIMEK.CSV) in a spreadsheet cannot feed those corrections back into the tables. They want to start the program with the edited file as `--apply-review FILE` or `/JAVITAS FILE`, with `--dry-run` giving a trial, so hand fixes are not lost.

Today this file turns parsed Options into run settings and a Work value. settings_of copies each optional setting, converting paths with cp852_of_argument as it does for log_dir. work_of picks only between prepare/preview and undo/undo_trial, keyed on undo and dry_run. Options is gaining an apply_review path, and Work is gaining apply_review and apply_review_trial, which run_work dispatches to run_apply_review_program. This file has to connect them. In settings_of I copy the path into RunSettings::review_file through cp852_of_argument, the same way log_dir is handled. In work_of the apply_review check has to come before the undo check, and dry_run chooses the trial variant, matching the existing pattern.

The parser already rejects undo combined with apply_review, so the order inside work_of only matters for values that never reach it. The tests should pin /JAVITAS with /PROBA giving the trial variant, /AUTO with apply_review still giving the real variant, and an accented path ending up in review_file in code page 852.